Reloading a newer ICD-10 registry into an existing database keeps the physician's comments, but it silently deletes any code the physician added to the classifier that has no comment. Only commented rows survive today. A reload should replace only what the registry itself owns. Codes the physician added must stay, with or without a note. A code the registry now marks as withdrawn should go, unless the physician commented on it. The report printed after loading should also say how many of the physician's own codes were kept, so the user can see that nothing of theirs was lost.

Today `importIcd10` first collects the commented rows of cl3 through `readComments`. That query filters on a non-blank comment. It then empties cl3, cl2 and cl1 and rebuilds them from the tree. A code in force picks up its old comment. Every commented code left over is inserted again as an orphan. Anything uncommented that the registry does not list simply disappears. For a row the physician inserted by hand, like a private subcode under I48, that means data loss on every registry update.

The fix starts with reading every cl3 row, not just commented ones. I rename the reader to `readOldCodes` to match. The duplicate handling has to stay right. The first row of a code is taken as is, with a blank or whitespace-only comment normalised to empty. A later duplicate replaces it only if the stored comment is empty. Otherwise it appends its own comment, if it is non-empty and not already among the joined lines. Without that extra check, an uncommented duplicate would glue empty lines onto a note.

Once all old codes are read, the leftovers after matching against the tree are no longer only orphans with notes. I have to decide which leftovers to drop. Nothing in the database records whether a row came from the registry or from the physician, and I would rather not add a marker column. But the registry marks withdrawal explicitly, through ACTUAL and a date, and the tree parser already skips those rows and counts them in `withdrawn`. So I have the parser also collect their codes into a new `withdrawnCodes` list on `Icd10Tree`. The parser appends a code wherever it counts a withdrawn row. The comment calls the list codes, not blocks, so I should check that block rows really cannot reach that branch. In the import, a leftover whose code is in that set and has no comment is skipped. Everything else is reinserted. A leftover not in the withdrawn set counts as the physician's own code in a new `ownCodesKept`. A leftover with a comment still counts toward `orphansKept` and `commentsKept` as before. The comment must be bound through `textOrNull`, since now it can be empty.

The tool's output line in `loadIcd10` gains a trailing clause with the own-code count. `Icd10Import` gains the field. The existing wording about comments stays unchanged, so the text anyone relies on still matches.

The test needs a real history to be meaningful. Previously it built the database from the default seed and reloaded a registry in which I10 was simply absent. Now I create the database from an older miniature registry, with I48, I48.0, I20 and I10 in force, passing a directory via `--icd10-dir`. Then I reload a newer one where I48.0 is renamed and I10 carries ACTUAL 0 with a date. A small `writeFile` helper that creates parent directories keeps that tidy. Before the reload I comment I48.0 and I20. I add I48.91 with a comment and I48.92 without one, and I put a patient in fmain.

After the reload, the test should pin down several things. The summary must report three comments kept, one of them on a code missing from the registry, and two own codes kept. cl3 joined to cl2 must list I20 with its note, I48, renamed I48.0 with its note, and both own codes under I30-I52, with no I10. There must still be a single cl1 chapter, and fmain must be untouched.